Reading a large JSON file into a DynamicStructure costs too much time and memory. Every string value needs two heap allocations, one for the holder and one for the characters. Every structure is a node-based map that allocates once per member. The parser also grows objects and arrays one entry at a time. Loading should cost fewer allocations and less memory, with the same observable behaviour: member look-up by name, deep copies, duplicate-member rules, and the JSON reader's acceptance rules.

Today a string payload is a std::unique_ptr<std::string>, so the variant holds a pointer to a std::string that may own a second buffer. Structure is a std::map with std::less<>, so every member is its own tree node. The JSON builders make an empty object or array and set members or append elements one at a time, which means incremental growth for every container in the document.

For strings I'll store the length and bytes together in one char block behind a unique_ptr. That keeps the payload one pointer wide and costs one allocation whatever the length. A plain std::string inline would widen the variant. The copy constructor has to copy the bytes, and the deep-copy visitor then no longer needs a special case for strings. AsString goes through a string_view accessor, and SetValue builds the block from a string_view. The empty string still gets a block that holds only the length.

For structures I'll use a vector of name/value pairs kept sorted byte-wise, with unique names, and look names up through a shared lower_bound helper. AddMember is cheap when the name sorts after the last member and otherwise shifts the tail. The duplicate-name check in AddMember has to keep reporting the error.

The parser will keep members and elements on builder-owned stacks: begin marks a position, finish builds one container at its final size, and discard drops the entries on failure. The JsonValue builder must still let a later duplicate member win by applying members in reading order. Tests should cover duplicate members, nested failures leaving the stacks clean, empty strings, and look-ups after out-of-order inserts.